Today, the check that refuses a conversion or retime whose output would overwrite one of its inputs asks every caller to decide, for each file, whether it is a TTD file. It also asks the callers to merge the files of a batch conversion themselves. The GUI convert and retime forms and the command line each repeat this. I want that knowledge to sit in one place, so that the callers cannot drift apart or forget a file's source lyrics.

Right now ConvertFiles takes one file plus a ttdInput flag, and RetimeFiles takes oldFile plus an oldIsTtd flag. Every caller computes those flags with IsTtdFile, so both the GUI forms and the command-line runner include taggedinput.h just for that. A batch conversion also needs all the inputs and outputs in one JobFiles, so that no file's output lands on another file's input. FormConvert does the merging with a local Add helper, and RunFiles in the command line has a hand-written copy of the same loop. That is two copies of a rule that belongs next to the path logic. The flag parameters also let a caller pass a wrong value.

I'll have ConvertFiles take a QStringList and build the combined set itself. For each file it adds the file as an input and its ConvertOutputPath as an output. When the target is not Tags and IsTtdFile says the file is a TTD file, it also adds CombineSourcePath. RetimeFiles drops oldIsTtd and asks IsTtdFile directly. I'll update the header comments, delete Add from the forms, shrink the CLI Convert case to a single call, and move the taggedinput.h include here. Tests should cover a few things. With several files, one file's output equal to another's input still has to be caught by InputReplacedByOutput. A TTD file converted to Tags must not pull in its source. An empty list should give an empty set. Retime with a TTD oldFile must still list the source lyrics.